Across the engine's tests, each request to a port is spelled out by hand: execute on the port, then parse the reply (or the TCL reply). This repeats in every test file, and nested calls are hard to read. Tests should reach a port through one shared way of running a request and reading its reply, so the tests read cleanly and the parsing can change in one place.

In the transactions test, both the killed child and the reopening parent wrap every call as parseReply(p->execute(...)). That covers opening CUST, each step under TRANSACTION START, and the checks after the reopen. Other test files repeat the same pattern, and for TCL commands they use parseTcl(port->execute(req("E", ...))). The fix is a shared helper that takes a port and a request and returns a Reply, runOn(*port, request), used with the existing req builder. A companion tclOn(*port, lines) covers TCL. I pass the port by reference, not by pointer, because the callers hold unique_ptrs and dereference them at the call.

Behaviour has to stay the same. The helper must call execute and parse exactly as before, and it must not throw where the old code did not. That matters inside the forked child: it reports failure only through _exit(2) when the status is non-zero, so nothing in the helper should bypass that path. The assertions themselves stay unchanged. After the reopen, item 1 still reads "committed", and item 2 still comes back with status 0 and "old2". The other test files move to the same helpers. Where the shorter calls now fit on one line, the formatter collapses the wrapped calls.